The "Rezepte importieren" selection list should behave the way users expect. Each group row comes first, ordered by name, with its recipes under it. Only recipe rows have a check box. A click on that box, or a double click anywhere on a recipe row, turns its check over, and a double click on a group row does nothing.

A click on a column header should sort the recipes on every level in ascending order. Rating, time and the day added sort by value, and the other columns sort by text without regard to case. Groups stay on top, and checks and the marked row stay with their recipes. When every recipe is chosen, OK should move them all into the database and leave none behind in the import list.

Today the dialog keeps its rows in a QTreeWidget. It builds group nodes through makeGroupNode, walks recipe nodes with forEachRecipeNode, and guards its own signal handling with an m_filling flag while it fills the tree. The tests work the same way. They iterate with QTreeWidgetItemIterator, call setSelected and setCheckState on items directly, and read text(0). That checks that the tree holds the right items, but it never checks what a user's click or double click does. It also never covers sorting by a header.

I am replacing the widget with a QTreeView over a dedicated model that m_rows holds. The model then owns the ordering: groups first, recipes per level, and per-column comparisons by value or by case-insensitive text. It also owns the check state, so checks and the view's selection follow their recipe when the rows reorder, with no item bookkeeping. QTreeWidget's built-in sorting is the alternative the code suggests. It would sort groups and recipes together by the column text, so ratings, times and days would sort as strings and groups would not stay first. The header therefore loses the node helpers and the flag and gains a forward declaration of the model.

The tests have to change with it. They should act the way the user acts. To click a check box I compute its rectangle from the style with SE_ItemViewItemCheckIndicator and click its centre. A double click is a mouseClick followed by mouseDClick, because the first click comes before the double click in real use. Plain clicks that mark a row go to the middle of the "Quelle" column (column 5), away from the check box. A Ctrl-click adds the second marked row. Reads go through the model: treeRows walks the tree in order, and checkedNames filters that walk on Qt::CheckStateRole. I attach a QAbstractItemModelTester in fatal mode to every new dialog test, so any broken model contract fails at once.

Several things need pinning down. Group rows must carry no check state and no ItemIsUserCheckable flag. A group row shows its recipe count in column 1, for example "[2]". GetFirstCheckedRecipe follows tree order, so a grouped recipe comes before an ungrouped one that sorts earlier by name. The count label counts group rows in its total, "5 von 7" with five recipes and two groups. That total stays the same through toggles and sorts. A double click on a group leaves the count alone.

For sorting, I test columns 0, 1, 3 and 5 against recipes with mixed-case names, distinct ratings and times, and sources of mixed case. Each time I check that the sort indicator sits on the clicked section, that "Obst" stays first with its recipes sorted on their own, that the two unchecked recipes stay unchecked, and that "birne" is still the only selected row.

The corpus round-trip test should also assert that the import list is empty afterwards, since taking every recipe moves them rather than copying them. The MealMaster journey test needs the same rewrite: it finds checked rows with a recursive match and unchecks them with real clicks. Three of the shopping list's file-level constants get more specific names, probably so they no longer collide with names the new code uses. One other source drops an include of QTreeWidget it no longer needs. Any other code that reaches VTRecipes as a QTreeWidget still needs a look.